fmins, fminsearch and fsolve quietly accept a complex starting point. The search runs in real coordinates, so the imaginary part of x0 is silently dropped and the search begins somewhere the caller did not ask for. The result looks valid but answers a different problem. Instead, each of the three should refuse a complex x0 with a clear error naming the function, such as "fminsearch: x0 must be real", and return no result. Real starting points should behave exactly as they do today.

Today fmins and fsolve call options_vector and then pass x0 to simplex_minimise with no check on its type. The simplex works on real values, so anything imaginary in x0 is lost without notice. The same kind of fix is going into the constrained minimiser, the ode solver, polyfit, reshape and others, so a plain "must be real" error matches what users will see elsewhere. Three entry points need the same check, so I'll put one small helper in an anonymous namespace. It takes the caller's name for the message, calls error, and returns false. Each caller then returns x_M. I don't want the check inside simplex_minimise, because the message needs the public function's name and should come before any complaint about options. So I check first in each wrapper.

I test with iscomplex on the whole array, not one element, because every coordinate of x0 matters. An x0 that is stored as complex but has zero imaginary parts will probably be rejected too. That seems acceptable, but it's worth knowing. I leave P alone: it is passed through to the user's function, which may want complex data. Whether options_vector already rejects complex options still needs a look. Tests should show that a complex x0 gives the error for each of the three names, that the x0 error wins over a bad options vector, and that a real x0 gives the same minimum as before.